An appointment's zone and its wall-clock times are kept only inside the recurrence data, so single appointments, occurrence changes and task due dates lose the zone they were given. Every item needs to keep its calendar zone and the instant it stands for, so it shows correctly wherever the planner runs.

Today `AppointmentRecord` keeps `tzid` and `zoneStart` under `recurrence`. That means the zone only matters for recurring series. The reader's `DescribeChange` reads `series.recurrence.tzid`, and `AttachChanges` passes `series.recurrence.zoneStart`. I am moving the zone onto the item itself as a `zone` (an `ItemZone` with a form, tzid and definition), with `zoneStart` and `zoneEnd` beside it. `ReadEvent` then fills these from the parsed span for every event, not only series. Occurrence changes get `zoneStart` and `zoneEnd` converted into the series' zone, and tasks get `dueZone` and `zoneDue`. I considered widening the recurrence struct instead, but that would leave non-recurring items without a zone.

The field moves, so every place that sets `record.recurrence.zoneStart` has to follow. In this test file that means the weekly "定例" series and the daily "朝会" series. The same applies to the other fixtures, the helpers and the round-trip test, which now compares `zone.tzid` and `zoneStart`. These tests should still show that saving one occurrence leaves its series where it was, and that a changed occurrence named in the file is kept.